The one-line summary at the end of the benchmark's output leaves out the cost of narrowing by syllables while polling for input. The table row shows it, but the summary does not. Anyone quoting or comparing runs from that line misses the polling figure. The summary should report it alongside the other numbers.

Right now main prints a table row for "the same, polling for input" from the polling value. The closing summary line only reports the item count, fill, prefix, syllables, repaint and their ratios. It is built from a format string split across three literal pieces, one of which is just "pass), ", and that is awkward to read. The polling measurement already exists, so the gap is only in what the summary reports.

I'll put polling inside the syllables parenthetical as "%.0f ms polling for input", right after the text-pass ratio. That way it reads as a variant of the syllables measurement, not as a new category. Whole milliseconds seem fine there. I'll rejoin the format string into two clean literal halves and put the polling argument in the argument list between syllables / pass and repaint, so the specifiers and the arguments still line up. The other table rows stay the same. A check should confirm that the summary line contains the polling value and that the repaint figures that follow are still correct.